The menu test has grown long and repetitive, and it reaches well beyond the menu. It declares a dozen near-identical recording overrides and builds long lists out of string literals. It runs the label check as a data table driven by a bit mask. It also carries a translatability check that builds a whole settings view. I want it to be short and easy to read, and to cover only the menu. Both menus must still show the right labels in every state, call the right command for each item, follow state changes, and list the audio sources as they appear.

The fake app in this test, `RecordingApp`, implements twelve command overrides. Each one appends its own name to `calls`, spelled out by hand. `labelsInEveryState` is data-driven: two rows pack running, visible, click-through and transcript into bits, 0b0101 and 0b1010. The expected labels and calls are built as `QStringList`s from many `QStringLiteral` pieces. `textsAreTranslatable` installs a marking translator and builds an `AppSettings` and a `SettingsView`, so this test depends on settings headers, `QLabel`, `QGroupBox`, `QCheckBox`, `QTemporaryDir` and `QTranslator`. The neighbouring settings, windows and caption display tests are being trimmed the same way, so this one should match.

For the overrides, I generate each body from its name with a small macro and `#name`. The recorded text then cannot drift from the function it comes from. I wrap it in clang-format off and on so the formatter does not spread it across dozens of lines. The source, watcher and watch members move up with the other state and are otherwise unchanged. Switching to `Qt::StringLiterals` and `u"..."_s` throughout makes every literal shorter without changing any value.

For `labelsInEveryState`, I replace the data table with a loop over one boolean, `first`. Running and click-through take `first`, and visible and transcript take its negation. That reproduces the two old rows exactly: each state is on in one pass and off in the other, and no two states move together in a way that lets one stand in for another. I compare labels as one string joined with '|' and calls as one string joined with spaces. This works because no label contains '|' and no command name contains a space. A mismatch then prints as a single readable line instead of a list diff. The per-action check stays: every item is enabled except "Save Transcript..." when there is no text, and each non-submenu action is triggered.

In `labelsFollowState` I fold the two `aboutToShow` emissions into one, and the order matters. The stale "Hide Overlay" action is triggered after `visible` goes false, and `calls` must still be empty. The disabled state of item 5 must be checked before `transcript` turns true. Only then is `aboutToShow` emitted once, after which I check both "Show Overlay" and that item 5 is enabled. One rebuild proves both unannounced states are picked up when the menu opens, and the comment says so. `captionFromFollowsTheSources` keeps every assertion and only moves to the shorter literals.

Dropping `textsAreTranslatable` removes the only place here that checks menu, tooltip, accessible-name and settings-view texts go through translation. That coverage matters. I still need to confirm that another test checks translatability, for example one that reads the interface from outside, or decide deliberately to give it up. The same question applies to the about-view and about-window coverage the neighbouring tests are shedding. The windows test already says the smoke test opens the about window through the menu, but I should check that this really holds.

The test should still pin down a few things. Both menus show the same labels in both state combinations. Every command is called in order, with saveTranscript only when there is text. Labels follow announced state at once. A stale label does what it said. Unannounced state is picked up on `aboutToShow`. The Caption From submenu tracks the sources and drops its watch on hide. The include list shrinks to QAction, QMenu and QTest plus the views.